Every glue mode of the effect currently renders the same grey height picture. The real surface shading, which uses the chosen material settings, the bevel profile, the environment picture and the preview geometry, is never applied, so users see a placeholder in place of the rendered effect. The final pass should shade each band with the actual surface shader built from the current settings and preview/image geometry. If the shading setup cannot be prepared, rendering should fail cleanly with an error code instead of drawing something wrong.

Right now renderEffect builds the height field and then always hands runFinalPass a callback that calls shadeHeightGrey with a HeightView. Because the grey picture needs the field's minimum and maximum in every mode, the code computes extremes two ways. For kHeightGlueMode it takes builder.extremes(). For other modes it calls heightExtremes over an inField rectangle offset by kHeightFieldMargin. That whole branch exists only to serve the placeholder.

I now want the final pass to go through the real surface shader. I'll gather everything the shader needs into a ShadingInputs: the settings snapshot, the HeightView, the builder's profile, the snapshot's environmentPicture, the region size, and the preview scale, offsets and image size from options. I'll turn that into a plan with makeShadingPlan. The callback then casts its context to a small struct that holds the plan and a scratch, and calls shadeBand. Since only the "height" material reads the extremes, and the builder records them only in that case, I can fill heights.minimum and heights.maximum straight from builder.extremes(). That lets the separate heightExtremes walk go away. For other materials those values are probably meaningless, and that is fine only if the shader never reads them there. I need to confirm that in the shader.

I'm using one ShadingScratch shared across the run. That relies on bands being shaded one at a time. If runFinalPass ever shades bands concurrently, this breaks. I should check runFinalPass's threading before I rely on this, and note the assumption next to the struct. The alternative, one scratch per worker, would need changes to runFinalPass's interface, which I'd rather avoid for now.

Failure handling matters here. If makeShadingPlan returns null or scratch.prepare(region.width()) fails, I return -108 rather than running the pass with a broken context. The new headers shading_plan.h and surface_shader.h must be included. shadeHeightGrey may become unused, and that needs a look. Tests should check three things. The "height" material should still match the old grey output. Other materials should produce shader output that takes the preview offsets and scale into account. And a forced plan or scratch failure should make renderEffect return -108 without touching the target.